A GUI test helper types keys into a modal message box with xdotool as soon as Qt reports that the box is active. Sometimes the keys are lost. Either the box does not have X keyboard focus yet, or the box was opened by a press of the same key (for example Return in the editor) that is still held down. The test should reliably answer the box.

Right now the event filter watches for QEvent::WindowActivate on a QMessageBox while m_keys is not empty. It then starts xdotool with "key --delay 40" followed by the queued keys, and clears m_keys with std::exchange. There are two races here. Qt can report the activation before the X server has actually given the box the keyboard, so the keystrokes go somewhere else. And if the box appeared in response to a key press, that key's release has not come yet. Pressing a key that is already down again is never delivered.

I keep the single xdotool process and chain commands on it. First, windowfocus --sync on the box's winId() makes xdotool wait until the focus really lands on the box. Then keyup for each queued key releases any of them still held. Only after that does the existing "key --delay 40" run with the keys. I cast watched to QWidget for winId(); the qobject_cast to QMessageBox already guarantees this is valid. Because the keys are used twice, I take them once into a local copy. The test that pins this down is the case where pressing Return in the editor raises the box and Return must then confirm it.